The quasi-steady sediment driver and the transient morphology driver each decide on their own whether a fraction's equation is solved with the line (TDMA) solver or the point (Gauss–Seidel) solver. The two copies can drift apart. The choice should be made in one place, and both drivers should be tested to follow it.

Today `suspsed` calls a local `solveFraction`. It takes `sole_gauseid` when `SedimentScheme` is 1, otherwise `sole_tdma` when `FlagSedimSolver` is 1, and otherwise `sole_gauseid`. `S3Solve` in the transient driver writes the same rule with a single combined condition. The two agree now, but nothing ties them together. I will move the rule next to `sole_tdma`, behind one function that both drivers call. I am not keeping the copy in this file's anonymous namespace, because the other driver needs the rule too. The declaration probably has to go into the solver's header.

The rules stay the same. The line solver handles only the 7-point stencil, so the second-order scheme keeps the point solver. Any `FlagSedimSolver` value other than 1 falls back to the point solver. Tests should cover all four flag/scheme combinations in both drivers. They can check the status text " TDMA sediment solver ", which only the line solver writes. They should also check that the line solver reaches the point solver's answer within the convergence tolerance.